The Build window offers no way to pick, type or save an op-amp part. Only the Noise and Levels window has one. Both windows of a tab should work on the same op-amp part, from the user's one shared list. That way, picking or saving a part in one window is seen in the other, and the open loop is edited along with the rest of the part.

Right now the companion windows own a `std::unique_ptr<OpAmpLibraryStore> parts_`, and `showBench` creates it lazily the first time a Noise and Levels window opens. The header comment says this as well. The Build window now also needs the store: its constructor will take an `OpAmpLibraryStore&` so its part group can pick from the list and save to it. The lazy creation has to move out of `showBench` and into one place that both paths call. So I'm adding a private `parts()` accessor that creates the store on first use and returns it. `buildWindow` passes `parts()` to the new constructor, `showBench` calls the same accessor, and the comment moves from the member to the accessor, which is now the thing that "reads when a window first needs them."

Creating the store eagerly in the constructor would be simpler, but it would read the user's parts file even when neither window ever opens, so I'm keeping it lazy. Since both windows share one store, its new `changed()` signal can let each picker refresh when the other saves. Tests should check that opening Build first and then Noise and Levels gives both the same store, and that a part saved in one window is offered in the other.